Creating the device is slower than it should be because the uniform constant ring builds and maps all of its chunks up front. That is 16 MB of persistently mapped buffers, which the driver must allocate and zero, even though start-up and small workloads only issue a few draws and never get past the first chunk. I want that cost paid only when the ring actually reaches a chunk. Heavy workloads must behave exactly as before: the ring still goes round, and every draw keeps its own constants. Also, if the ring can't grow, that should shorten it, not fail.

Right now `ring_create` calls `glCreateBuffers` for all `RING_CHUNKS` (64) buffers at once. It gives each one `RING_CHUNK` bytes (256 KB) of immutable storage with write, persistent and coherent flags, and maps each one. If any single map fails, the whole ring fails. `ring_alloc` bumps `head` within the current chunk. When a request doesn't fit, it fences the chunk it is leaving, moves to `(chunk + 1) % RING_CHUNKS`, and waits on that chunk's old fence. `ring_destroy` unmaps every chunk that has a map and deletes all 64 names at once if `buf[0]` is set. So every device pays for the full ring at creation, whether it needs it or not.

The comment above the constants explains why I keep many small buffers and don't merge them: llvmpipe's per-draw cost grows with the size of the buffer a uniform block is bound from. So I keep the chunk count and size as they are. I only change when the chunks come into existence. I add a `made` count, with chunks [0, made) existing, and one helper that creates, stores and maps the next chunk. If mapping fails, the helper deletes that buffer and zeroes its slot, so a half-built chunk never stays counted. `ring_create` sets up the alignment and the cursor, then makes just the first chunk. It still fails only if that first chunk cannot be made, because without it there is nowhere to put constants.

In `ring_alloc`, the next chunk becomes `chunk + 1`. When that equals `made`, I try to add a chunk there. If that fails, because all 64 exist or because creation failed, I wrap to 0. That way a failed chunk only makes the ring shorter and never turns into an error in the middle of a frame. After a failure, the ring retries each time it reaches the end, which seems acceptable. For a freshly made chunk, `fence[next]` has never been set. I still need to check that `wait_fence` treats a null sync as "nothing to wait for", which it probably does, since `ring_destroy` already deletes every fence slot without any guard.

`ring_destroy` now walks only `[0, made)`, unmapping and deleting each buffer on its own. It no longer assumes a contiguous block of 64 names. Resetting to `ConstRing{}` also resets `made`, so a later create starts from one chunk again. The fence loop over all slots stays as it is.

The test should push enough constant data through the ring to make it grow to full size and then wrap more than once. That exercises both lazy growth and the fence wait on reuse. I plan 4096 draws with 8 KB of constants each, one per pixel of a 64×64 viewport grid, with a colour taken from x, y and x^y. That goes round the ring twice. Reading back every pixel then shows whether any draw saw another draw's constants, either because a chunk was overwritten before the GPU finished with it or because growth skipped or misordered a chunk.